The View/Edit window hard-codes each label and box inline: object name, twips rectangle, tab index and caption are spread across its constructor and helpers. Only its buttons come from the shared layout table. The window test therefore repeats the label texts and pixel rectangles by hand, and the two copies can drift apart. I want every control of this window, including the hidden search-text box, described once in the layout data. The window should build from that data, and the test should check the whole window against it. Screen-reader names, placement and tab order should stay as they are.

Today `DetailsWindow` builds its ten field labels and ten boxes with literal arguments. `makeNameFields` and `makeDayAndNoteFields` pass "Label1"…"Label10", "Text1"…"Text10", rectangles such as {720, 0, 2535, 285} and tab indices 5 through 24 straight into `fieldLabel`, `boundBox` and `boundMultiLineBox`. The hidden search box gets "Text11", its rectangle, tab index 25 and "Search text" the same way. The buttons already come from `details_window_layout::kButtons`, and the test compares the window to that table. The labels, though, are checked against a separate hand-written table of names, texts and pixel rectangles. That is the duplication I want gone: the window's whole geometry should live in the layout data, and both the window and the test should read it.

The `Window` base already accepts a `ControlLayout` row for `label`, `textBox` and `multiLineTextBox`, as the Add and Find windows now use. So I will add rows for every label and box, plus the search text, to `details_window_layout` and build from those. Each row carries its own caption. A label's text therefore comes from the row and no longer from `columnTitle(column)`, and a box's accessible name comes from its row, not from `caption->text()`. I need to check that the caption for each box row matches its label's caption and the column title, including spellings like "E-Mail" and "Notes". Otherwise screen readers would hear something different from what is on screen.

The three helpers do nearly the same work: make the label, make the box, set the buddy, bind the column, and record both in `fields_`. I will fold them into one helper templated on the box type. It picks `multiLineTextBox` for `QPlainTextEdit` and `textBox` otherwise, via `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. Keeping two near-identical helpers is the other option, but it would keep the drift I am removing. A factory parameter would add noise at each call site. The template is only instantiated in this file, so defining it there is fine. The label is recorded before its box, as `fieldLabel` and then `boundBox` did before, so the order of `fields_` is kept.

Once the labels are made inside the helper, nothing needs them as members. I will drop the ten label pointers from the header and keep only the boxes. The behaviour that follows construction stays: `createdOnBox` is still set read-only after it is built, `searchTextBox` is still hidden, and the data control is still bound before the fields. Tab order depends on the indices in the rows, so they must keep the values 5–25 they have now.

The test reached the labels through those members, so it has to change. `verifyState` can collect the ten boxes by name and the labels through `findChildren<QLabel*>` on direct children only. It should assert that the total is 20. That check catches a stray extra label, or one that got lost, because it relies on the field labels being the window's only direct-child labels. The layout test should switch from comparing against the buttons to comparing against the whole control table. For every row, it should check that the control with that name has the row's caption as its accessible name. That pins down that a box is named by its label.

The Add and Find windows are moving to layout rows in the same way, so they follow the same pattern. Their tests will need the same review.